The solution-set view has several gaps. The centre group is always empty, so nothing marks the origin of the space coordinates. When the surface is built from a field with no value at uHat (critical length, the Lagrange multipliers), the uHat sphere lands at NaN coordinates, the scene's bounding box turns NaN and the whole view goes black. A helix marker whose index lies outside the mesh has no place either. A right-click between nodes should report the nearest node, and a click on a helix marker should reach the node underneath it.

Right now the centre group stays empty: the old test `UHatSphereAndEmptyCentre` asserts zero children both after `updateAdditionals` and after `update`. I want the origin shown as three short axis lines crossing at (0,0,0). They use the current line radius, and each extends a tenth of the surface's largest extent to either side. Tying the length to the surface keeps the cross readable whether the surface spans units or hundreds. Tying the thickness to the line radius keeps it consistent with the other lines. I am rewriting that test as `UHatSphereAndVisibilities` and giving the centre its own test.

For the centre test I compute the half length from `boundingBoxOf(getSolutionSet())` and check the centre group's box on every axis. The extent there is max(halfLength, radius), not halfLength alone, because the other two cylinders' radius also reaches along each axis. An `SoSearchAction` should find exactly three `SoCylinder` nodes. Each should have the line radius and a height of twice the half length. I run it for three radii so that a cached radius would be caught. After `update()` the group must still be filled, which means rebuilding the mesh must not wipe it. With the centre and uHat hidden, the triangle count of the scene should equal the surface's own. Showing the centre again should raise the count. That confirms the visibility switch really drops the geometry.

The black view comes from uHat taking NaN coordinates when the z field has no value at uHat. A sphere translated there poisons any box computed over the scene, and the camera fit then collapses. Clamping the NaN to some fallback position would put a misleading sphere in the scene. The honest fix is to leave out any item without a finite position. That covers the uHat sphere, and also a helix viewer's marker whose index lies beyond the mesh. The test sets critical lengths for half the points and opens one placed and one unplaced viewer. It then loops over CRITICAL_LENGTH, LAMBDA1, LAMBDA2 and DUAL_LAGRANGIAN and asserts that uHat is NaN, that `uHat()` is empty, that exactly one marker exists and that the scene box is finite. Last, it renders offscreen with critical length on the first axis and expects more than 500 bright pixels, so the surface is actually drawn and not just technically finite.

Picking between nodes should go to the node nearest the picked point, not to whichever triangle corner the renderer reports. The test aims at points partway along cell edges and diagonals, including midpoints of both diagonals across a sweep of cells. It compares the result with a brute-force scan over every node. Midpoints of the longer diagonal are the real trap, since they are nearer the other two corners. I skip aims that miss the surface or land more than 1e-3 from the target. I also skip cases where the two nearest nodes are within 5% of each other, because a few pixels of accuracy cannot separate them. Requiring at least 6 hits keeps the test from passing vacuously.

A helix marker sits exactly on its node, so a right-click there currently hits the marker sphere instead of the surface. The pick should pass through markers to the surface and report the node's index. The existing rule that a click on the uHat sphere gives no index must stay. The test puts a 0.5-radius marker at node (50, 30), aims at it and expects that index. It clears the viewers afterwards so the dialog outlives nothing dangling.

The new tests need `boundingBoxOf`, `triangleCountOf`, `renderOffscreen` and `countPixels`, which probably come from the `ShapeProbe.h` header I include. They also need `SoSearchAction`, `SoCylinder` and `<algorithm>` for the braced `std::max`. The scene code itself still needs a look to find where uHat and the markers are placed, and how the pick callback maps a picked point to a data index.